The check that decides whether a configured base address can be used for the app's web and version requests can be fooled. An address can name the loopback host with a port and then carry user information with an '@', and the check reads it as plain HTTP to the loopback address while the request actually goes to a different host. Addresses with malformed ports are also accepted. I want the check to accept an address only when the host it judges is the host the request will reach.

Today `isUsableBaseAddress` rejects empty addresses, whitespace, backslashes and control characters. It then builds a `juce::URL`, takes the scheme as the text before "://", and takes the host from `getDomain()`. It refuses an empty domain or one containing '@', allows any https address, and allows http only when the domain is the loopback address. The weak point is that `getDomain()` cuts the authority at the colon. For an address whose authority is the loopback address, a port, an '@' and then another host, it returns just the loopback address, so the '@' test on the domain never fires. Meanwhile the request goes to the host after the '@'.

I could go on using `juce::URL` and add more checks on its pieces, but its parsing and the networking code disagree, and that disagreement is the whole bug. So I'll refuse '@' anywhere in the address, since no base needs user information. That also rules out an '@' in a path or query, which I accept. Then I'll require "://" and parse the authority myself: the text after it, cut at the first '/', '?' or '#'. A port exists only if there is a colon after the last ']', so bracketed IPv6 hosts aren't split on their inner colons. The port must be non-empty and all digits, and a host that still contains a colon must be bracketed. The https and loopback rules then apply to that host.

Tests should cover these cases. An address with user information is refused for both schemes. An empty or non-numeric port is refused, and so is an address without "://". Unbracketed colons are refused. Http to the loopback address with a numeric port is still accepted, and so is https to a bracketed IPv6 host with a port.